Each user-folder lookup (runtime, state, data, cache) reads $XDG_* and $HOME in its own way. The runtime folder logic sits among own-file helpers, and the rest is copied into the editor, records and calibration code. The folders should be resolved in one place with the same rules. The Qt toolkit should also not act on a relative XDG_RUNTIME_DIR that we ignore.

Today this own-files header declares UserRuntimeFolder, which takes the raw XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME strings, and UserRuntimeFolderOfEnvironment, which reads them with getenv. The rules are: use XDG_RUNTIME_DIR only when it is absolute, a folder owned by this euid and mode 0700; otherwise use "tovarinth-runtime/" under an absolute cache home or $HOME/.cache. EditorStateFolder and RecordsPath each take their own const char* pairs and apply the same "absolute or ignore" rule again. I will move the runtime lookup, with WithSlash, into a user_folders unit that holds one variables struct, read once from the environment, so every folder helper shares the rule. That is better than adding more const char* parameters.

This header therefore loses both runtime declarations, and the instance lock calls the new API. Because own_files now includes file_name.h, other uses of WithSlash probably resolve there, and that still needs a check. The editor clears ignored variables before QApplication starts, because the toolkit would otherwise create the folder a relative XDG_RUNTIME_DIR names. Tests should pin the existing behaviour: a relative value is skipped, a wrong mode or owner falls back to the cache folder, a trailing slash is added when missing, and the result is none when there is no absolute variable.